Two places compute a file path beside the running executable, each with its own copy of the logic. The printer launcher has `program_path`, which also accepts an absolute configured path. The library loader has `library_path`, which handles relative names only. The copies are nearly identical and can drift apart, and any fix would have to be made twice. I want one shared way to resolve "this name beside the executable, or this absolute path as given", used by both places. Their behaviour should stay otherwise unchanged.

Today `program_path` in the launcher takes `VLM_PRINTER_PROGRAM_RELATIVE_PATH`. If that value starts with '/', it is copied through as it is. Otherwise it reads /proc/self/exe into the buffer, with room left for a terminator. It gives up if readlink fails or fills the buffer, cuts the path after the last slash, and appends the relative name if it fits. The loader's `library_path` does the same for `VLM_PRINTER_LIBRARY`, but has no absolute-path branch. Both rely on `sizeof` of a static array for the name's length, so each is tied to its own compile-time constant.

I am moving this into the installation-directory module, next to `vlm_installation_beside_executable`, as `vlm_path_beside_executable(relative, path, size)`. It returns 0 or 1 like the old helpers. Because it takes a runtime string, it needs `strlen(relative) + 1` in place of `sizeof`, and that means including <cstring> there. I am keeping the absolute-path branch in the shared version. This way the launcher keeps its behaviour, and the loader just gains a case its constant probably never hits. One new edge case comes with a runtime size: `size - 1` wraps when size is 0, so I reject sizes below 2 before calling readlink. After that, the launcher calls the shared function in its existing condition alongside socketpair, and the loader calls it in its open expression. Both files include "report/installation_dir.h", and the two local helpers go away.

A test should cover an absolute name that is copied when it fits and rejected when it doesn't, and a relative name resolved to the test binary's own directory. It should also check a buffer too small for directory plus name, and sizes 0 and 1, all returning 1.